Turning the vertical sync preference on or off has no visible effect on newly opened views. The setting should reach every window opened after the change, while windows already open keep their current behaviour. Users expect the toggle to actually control tearing and frame pacing.

Today GLView::SetVSync returns early once the view has a context. Otherwise it rewrites the swap interval in the view's own format. The old test only checked view->format().swapInterval(), which is not what presents. The view draws into its own framebuffer object, and the window swaps. That window takes its swap interval from the default surface format when its native window is made, and keeps it while the window exists. So the interval in the view's format never reaches the native window, and the preference does nothing.

I'll have SharedContext set the interval on QSurfaceFormat's default format. It leaves the default alone when the interval is already equal, because Qt warns of any new default once the shared context exists. SetVSync and the GLView constructor both call it, the constructor reading UserPreferences, so the first window gets the saved choice. Open windows are left as they are. The test shows a fresh GLView for each toggle and checks its windowHandle()'s swap interval.